The test helpers that build sprite component XML for rows missing one key (HudText, HudImage, WorldText) each repeat the same loop: open a named Database element, append every key's XML except the one being left out, add any extra XML, and close the element. Three copies of this logic can drift apart, and each new row kind would add another. I want that assembly written once and shared by all three helpers. Each helper should keep its own key table, and the XML they produce should stay byte-for-byte the same so no test changes meaning.

Right now HudText, HudImage and WorldText each declare a local array of pairs of const char pointers, one key name and one XML fragment per entry. Each then builds a string that opens a Database element with a hard-coded name, appends every fragment whose key differs from `without`, and closes it. The HUD helpers use the name SpriteHUD and append `extra` before the closing tag. WorldText uses SpriteWorld and takes no `extra`. Apart from the name and the extra, the three bodies are identical, and the pair type is spelled out in full each time.

The cause is plain duplication. I'll pull the assembly into one function that takes the component name, the key table, the key to skip and an optional extra string with an empty default. Then WorldText calls it without an extra and gets exactly what it builds today, since appending an empty string changes nothing. I'll also give the pair a short alias so the three tables read more cleanly and match the helper's parameter type.

For the table parameter I'll use std::span of const pairs. The local arrays are built-in arrays of different lengths, and a span converts from them implicitly. That means no template on the array size and no copy into a vector. A template on N would work too, but span keeps the function an ordinary one and states the intent. This needs the span header included, which means C++20. I'm assuming the build already targets C++20, probably because structured bindings and other modern features are already in use, but I should confirm the standard setting. The arrays live on each helper's stack and the span only reads them during the call, so lifetime is fine. The comparison `without != key` compares a std::string with a const char pointer, which compares contents, exactly as before.

The edge cases stay as they are. An empty `without`, or a name that is not in the table, drops nothing. The extra still goes after every key and before the closing tag. The element name is still written with escaped quotes exactly as now. Nothing outside these helpers needs to change, and their signatures and default arguments stay the same, so the tests that call them are untouched.

For verification, the existing tests that feed these components into the HUD and world passes are the real check. They should behave exactly as they do now. If I want more certainty, I can compare a helper's output for a chosen `without` against a literal string, to confirm that the order, the name and the placement of the extra are preserved.